The bridge reports itself invalidated too early. `waitUntilInvalidated` can return true while completions passed to `invalidate` are still running or have not started, so callers cannot rely on their cleanup having finished. Also, the thread that destroys the bridge should never block on a module's method queue.

Right now `FinishInvalidation` does three things under `state->mutex`: it sets `state->done`, swaps out the pending completions and notifies the condition variable. It runs the completions only after releasing the lock. A waiter in `waitUntilInvalidated` can therefore wake and see done before any completion has run. Moving the calls inside the lock is not an option, because a completion that calls `invalidate` again would deadlock. Instead I drain in a loop. Each pass swaps out whatever is queued and runs it unlocked. Only a pass that finds the list empty sets done and notifies, all under the lock. Completions added meanwhile, whether from another thread or from a completion calling `invalidate`, see done still false and get queued, so the same loop runs them. The header comments need updating to say the registry empties first, and that waiting covers completions too.

The destructor calls `invalidate()` and then leaves `entries_` to be destroyed on whichever thread drops the last reference. If invalidation has not finished, `entries_` probably still holds module queues. Destroying one of those there could wait for that queue. I hand each queue to `ReleaseOnItsOwnQueue`, as `FinishInvalidation` already does. Tests should check three things. First, `waitUntilInvalidated` returns true only after a slow completion finishes. Second, a completion that re-invalidates has its own completion run before done. Third, destroying the bridge while a module queue is busy does not block.